The per-frame cost benchmark for transition effects only reports 1920 x 1080 and arrives at a frame's cost by averaging a whole transition's processor time over its frame count. That hides how individual frames behave. Each transition also starts from a blank target and always runs the same direction, which is not what happens in a real slideshow. I want each reported iteration to be one real animation frame. I also want transitions to alternate back and forth between two pictures, starting with the outgoing picture on display, and a 3840 x 2160 case beside 1920 x 1080.

Right now EffectFrameCost runs one whole transition per benchmark iteration. It times the transition with std::clock, counts the waits through NoWaitLoop::YieldUntil, and sets the iteration time to elapsed divided by the wait count. The target surface is never painted before the effect runs, and from/to are fixed, so every iteration draws onto whatever the last transition left. The "frames" counter is total waits over iterations. The result is an average per transition, and the benchmark's iteration count really counts transitions, not frames.

To make one iteration equal one frame, the timing has to live inside the wait itself. Every YieldUntil is a frame boundary, so I'll make the event loop hold the benchmark::State. On each wait it records processor time since the previous wait ends, calls SetIterationTime, then asks KeepRunning whether more iterations are wanted. When KeepRunning says no, it sets the shared stop flag that FrameContext already carries, and the transition exits. The flag was const bool; it has to become mutable and owned by the benchmark function, with the loop holding a reference. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead of std::clock for finer resolution, still processor time, keeping the "busy machine does not inflate it" property of manual time.

I'm not keeping the range-for over state, because control now sits in the loop. The loop must call KeepRunning exactly once at Start and once per completed frame. After stop is set, any further waits while the effect unwinds must return without calling KeepRunning again or recording time, hence the early return on stop_. The clock still jumps past the deadline first so the effect doesn't spin. Outside the benchmark, the function drives transitions in a while loop until stop is requested, swapping from and to after each one. It paints first onto target beforehand so the outgoing picture is already on display, and calls target.Refresh() between transitions as a show would. So time spent between the last wait of one transition and the first wait of the next counts toward that frame, as it would on screen.

There are edge cases. Work done after the final wait of a transition, plus the setup of the next, folds into the next frame's time. That matches the stated intent that first and last frames count as in a show. If an effect never waits, the loop would never stop. Every benched effect presumably yields at least once, but that's worth confirming for 1 through kLastBenchedEffect. The frames counter becomes loop.Frames() over the number of transitions started, guarded against zero. The final, possibly partial transition inflates the denominator slightly, so it's an approximation. The loop doesn't reset now_ between transitions anymore. That's probably fine since deadlines are relative to TickCount, but I should check that effects compute deadlines from TickCount rather than assuming zero.

I'll add ->Args({3840, 2160}) to each registration and update the header comment to say Memcpy should be compared at the same size. That assumes a Memcpy benchmark exists at 3840 x 2160; it may need that arg added too. I also need to include <utility> for std::swap.

A test, or a manual check, should pin down a few things. The reported iteration count should equal the number of frames drawn. KeepRunning should never be called after it returns false; a double call would trip the library's assertions. Each registered effect should terminate at both sizes, and the frames counter should roughly match the effect's known frame count.